The arena widget gives no way to set the field's slice plane and its layers, and it does not report the mouse moving over the view with no button held. The field view needs both, so it can be sliced and probed under the pointer. Changing the slice must not change any number of the run, and a paused view must show the new plane at once.

The header for BrellumArena today offers view settings like setTrails and setTrailLength, and signals for pressing, dragging and the context menu. It has no way to pass a FieldSlice to the run, and no signal for plain mouse motion. ArenaSurface is gaining a hovered signal. The arena re-emits its surface's signals, so I give it a matching hovered(QPointF) and connect the two in createSurface, the way contextMenuAsked is connected.

For setFieldSlice I want a plain setter through whileOpen, not an undoable perform like setTrails, because the slice is a view setting and changes no number of the run. When paused, no frame runs, so I refresh the last slice and redraw the last frame. A test should pin three things. Setting the slice while paused updates the picture. It leaves the simulation state unchanged. Hovering with no button down emits hovered with the position.